The enqueue trace spells "error" as "errror" in the messages logged when a request fails. This affects the local shortcut through EnqueRequest(), the HA road through ENHA_DoRequest() and the standalone road through ENSA_DoRequest(). The typo makes the trace look careless and defeats anyone who greps the trace for "error". All of these messages should spell the word correctly.

In this file, EnqShortcutDoRequest and the ENQ_COM_REMOTEHA and ENQ_COM_REMOTESA branches of EnqExecExternal all write "... errror %d" through DPTRC_ERR when the call returns something other than ORV_O_K. The fix is only to correct the format strings. The return codes, the restoring of ProcessLocation and the switch logic stay as they are. A shared helper or macro for these messages would be a bigger change than a spelling fix needs, so I am not adding one.

The same typo appears in the ENHA and ENSA messages in EnqExecReq2 in another file. Those have to be corrected together with these, or the trace ends up with both spellings. The tests search the trace for the message text, so they must change in the same step. That covers the shortcut test that expects "EnqueRequest() error 4", the table of locations without a road that expects "ENHA_DoRequest() error 8", and the ENHA failed-send test. These assertions lock in the corrected wording for the shortcut and ENHA messages, but none of them checks the ENSA message. I also need a project-wide search for any other "errror" text, in docs or in scripts that parse the trace, since anything still expecting the old spelling would stop matching.